When publishing with a signing key, the patcher executable already on the server is not always signed. If the patcher was published earlier without a key, and the current run passes neither a new patcher nor a new version, no signature is written, so players cannot check it. Whenever a version names a patcher in place, publishing with a key should sign it.

Right now `Publish` decides whether to sign the patcher from this run's inputs. It signs only when a key is given and either `options.patcherExe` or `version` is non-empty. So a patcher placed by an earlier unsigned publish stays unsigned until someone re-uploads it or bumps the version. The same condition also refuses the whole publish, with "the list was not changed", when a version is given but the server folder holds no patcher at all, or when no version text can be found. That refusal is only because `ReadWholeFile` or the empty check fails inside the combined condition.

I want the decision to follow what is actually in `options.serverFolder`. Sign whenever a key is given and `kPatcherExeName` exists there, checked with `fs::exists` and an error_code so it does not throw. Use the new version, or else the trimmed version file in place. If there is no version text, skip signing quietly instead of refusing, because no version names the executable yet. If reading the exe fails, the refusal needs a message, and `ReadWholeFile` probably does not fill `error`. So I set `error` to "cannot read it" first, and `PlaceSignature` overwrites it on its own failures. Tests should cover these cases. An existing unsigned patcher plus an existing version file, with no new inputs, gets a `.sig`. A version with no patcher succeeds without a signature. A patcher with no version succeeds unsigned. An unreadable patcher is refused with the new message.